Adding files with deflate compression uses only one processor core. On a machine with many cores, a large run, or even one big file, takes much longer than it needs to. I want compression to run on several threads: by default one per processor, with a setting to choose the number, where 1 means only the calling thread. The archive must be identical byte for byte whatever the thread count, so results stay reproducible. Errors, cancellation, progress and the handling of files that shrink or change while being read must work as they do today.

Today `WriteData` sends a file to the compressor as one stream. It wraps the descriptor in a `FileSource`, which reads on demand and ticks progress per read. It wraps the work file in a `WorkSink`, which holds a write failure to rethrow later. A single `Deflater::Deflate` call then does the whole file on the calling thread. Nothing can run in parallel, either across files or inside one large file, so the run is limited to one core.

Compressing whole files on different threads would leave a single big file on one core. It also needs a new way to keep the archive in order. Instead I cut every file into pieces and compress each with the new `DeflatePiece`. Each piece is primed with the input just before it as a dictionary and, unless it is the last, ends with an empty stored block on a byte boundary, so the pieces joined in order make one valid stream. Each piece's CRC is joined to the running one with `Crc32Combine`. Byte-for-byte identity across thread counts comes from always using the pieced path: with no workers, `CompressPiece` compresses each piece on this thread with the same `Deflater`, producing the same bytes a worker would. So `FileSource` and `WorkSink` go away. The dictionary keeps the size cost of cutting small.

Workers need to know in advance which files are coming. I reuse the existing walk: `Walk` and `Search` take an optional plan vector. In planning mode they collect path and `FileId` for regular files of nonzero size. They skip `ProcessMessages`, `ReportError`, `OnRecurseDir` and the match count. The real walk still decides what goes in. `DeflateInPieces` claims a file from the workers by path and the id from its current stat, and falls back to local compression when the claim fails. Workers start only for `mtDeflate` and when the thread count (from `z.Threads`, or hardware concurrency when 0) is at least 2. If thread creation throws `std::system_error`, I stay single-threaded. The `workers` member is declared last so it is destroyed first, and `AddJob` resets it after the walk.

Edge cases. A file can change between planning and writing. The id check at claim time covers that, and a piece can report `changed` or `shortRead`. Either one returns with `taken` short of size, so the caller's existing drop-and-name path applies. A file can also shrink after its pieces were read ahead, so after the loop I `fstat` and clamp `taken` to the current size. A read error still raises `ReadError`. An exception captured in a piece is rethrown. Empty files never reach this path. Method and flags come from the last piece's outcome; since pieces are never bare, `stored` should stay false. For progress, I tick at 64 KiB and then every 32 KiB up to `taken`, then once at the full size, roughly where the old reader reported.

Elsewhere: the `Deflater` needs `DeflatePiece`, with dictionary priming and the sync-point ending, and must never go bare in piece mode. A new jobs header supplies the workers, `PieceCount`, `CompressPiece` and `IdOf`. The component gets a `Threads` property, and the command line passes its thread option through. `WriteData` now needs the path and stat.

Tests should pin down several things. Pieces joined with a dictionary round-trip for every data case of at least 1000 bytes and every level. The sync bytes end each non-final piece. Priming beats cold pieces and stays near whole-stream size. An archive built with one thread and with several should compare equal. A further test could change a file between the plan and its turn.